Read functions such as the add-player window opener, the team money list, the money chart and the team roster grid currently take a dialogs sink, and they pop error messages on their own. A read should not show UI. The wanted outcome: these reads return their data or their failure, and the caller decides whether to show a message.

Right now openAddPlayer, showTeamMoney, moneyChart and getTeamRoster all take state plus a dialogs object. When a query fails, getTeamRoster puts a "Database Error" message into dialogs and hands back a grid whose playersRead is false, with the slot rows kept. Because presentation is mixed into data reads, a caller cannot read quietly or decide for itself how to report. I am dropping the dialogs parameter from these reads. getTeamRoster will return a result that carries the grid and an optional failure holding the message, and moneyChart and showTeamMoney will return something with ok(). recordPick and addKeeper change state and keep dialogs, since reporting there stays part of the action.

Every call site in the tests needs the new signatures: .grid on roster reads, and ok() in place of has_value(). The production callers that once relied on the dialog appearing need a look, so that they now show the returned failure themselves. The roster failure test should check three things: the slot rows survive, failure->title is "Database Error", and dialogs.messages stays empty. The log line should still record the database error.